Message boxes that quote a user-supplied name, such as a folder, category or record title, put the whole name into the text. A very long or multi-line name makes the box taller than the screen, and its buttons can no longer be reached. The quoted name should stay on one line and be shortened, so every such box stays usable.

Today TInfoNavigatorFrame::DeleteFolder passes node->text(0) straight into "文件夹“%1”包含子文件夹，不能被删除。". The delete-folder form, the category manager, the info view controller and the edit form do the same in their confirm and info questions. Nothing limits the length, and line breaks in the name, such as a sticky note's text, turn the quote into a paragraph. A 40,000-character title makes a save question taller than the screen.

Rather than fixing each box's layout, I'm adding one helper, TMsgBoxUtils::QuotedName. It simplifies whitespace and elides with "…" at the right, to about twenty CJK characters' width in the QMessageBox font. Every call site that quotes a name then goes through this one helper. Measuring in pixels rather than counting characters keeps wide and narrow scripts comparable. A test should check that the close question for a huge title stays short, ends with "…”的更改？", and fits well within the screen. It should also check that newlines and tabs collapse to single spaces and trailing blanks are dropped.